A call that answers after its await has timed out currently gets its late answer written even when it arrives after the end of input. The wanted behaviour is that answers arriving after the end of input are no longer written, so output ends cleanly with what was due by then. The time-out test must still prove that a late answer that comes before the end of input is written.

The time-out test sends a held call with a 2000 ms await time-out and then an echo. Once the time-out fires, it waits for the echo's answer and only then answers the held call with "late". By that point the input has probably reached its end, because the echo is the last line. Under the new rule that answers after end of input are dropped, the "late" resolve would vanish and the test would stop checking what it is meant to check. I don't want to drop that expectation. I want the late answer to land while input is still open.

So I add a third line, another awaited hold with no time-out, which keeps the reader waiting and the input open. Instead of waiting for the id 2 output, I run until held_ has two entries, meaning both holds have run. Then I answer held_[0] with "late" and held_[1] with "end", in that order, so the late answer is written before the final call closes the input. The expected output becomes the error for id 1, the id 2 echo, the late id 1 resolve, and then the id 3 resolve. That pins down the order and shows a timed-out call still answers while input is open. The dropping of answers after end of input needs its own test elsewhere.